The service starts even when config.ini cannot be loaded. It logs the error and then runs with every setting empty or zero. It should refuse to start and report the cause instead. Mail also needs a config.ini option that allows an authenticated login without TLS, only for a relay on the local network.

Right now LeerConfiguracion returns void. When LoadConfig fails it logs "LeerConfiguracion: " with the cause, resets Settings() to an empty Config and returns quietly. Serve never finds out, so it goes on to apply blank settings and open listeners. I'll make both overloads return Status, carrying that same message on failure and an empty Status on success. The logging and the reset to an empty Config stay, so GetConfig still never holds stale values. Serve can then stop early and hand the cause up to RunMain, which reports it through the new started callback. Throwing an exception was the other option, but the rest of startup already uses Status, so returning one keeps the code consistent.

In the same header the smtp block gets PlainLoginToLocalRelay, an int read with r.Int and defaulting to 0. Only the value 1 switches it on, in DefaultSmtpSettings. Tests should check two things. First, with a user name and a server without STARTTLS, nothing is sent unless the option is set. Second, a failed config load leaves every setting empty and returns an error.